The startup test launches the editor with a hand-built environment that also forces the offscreen platform. It should instead inherit whatever environment the test itself runs under, turning on only the startup probe, and fail cleanly if the editor never shows itself.

Today startsOnTheDemo copies the system environment into a QProcessEnvironment, inserts SPARTITI_STARTUP_PROBE and QT_QPA_PLATFORM=offscreen, and hands that to the QProcess. It then stores the waitForFinished result, kills the app if the wait failed, and checks the stored flag with QVERIFY2. Forcing offscreen means the child paints on a platform that may differ from the one the suite is run with, probably set by the runner. It also adds a second way of configuring the child. The simpler route is to set the probe variable in the test's own environment with qputenv, before the QProcess is created, so the child inherits it along with the runner's platform choice.

The probe variable then stays set in the test process after this test ends. I need to check that nothing else run from this test process is affected by it. On timeout the app must still be killed before the test gives up, so the kill goes inside the failed-wait branch, followed by QFAIL with the same message. The remaining checks stay as they are: exit code 0, standard output starting with "startup_ms" and standard error shown if it does not, and the file snapshot unchanged.